Translations can only go to the built-in service, at its fixed host and over plain HTTP. Users who run their own server, want HTTPS, or would rather use LibreTranslate, DeepL or Papago have no way to say so. The settings file should hold a service section with the chosen service, the built-in host, an HTTPS switch, each service's address, key or client credentials, and an extra certificate authority file. A file without that section must behave as it does today. API keys and client secrets must be treated as carefully as the proxy password is.

Today ReadSettings fills TParams only from the general and connection sections: the direction, the proxy choice, address, port, user name and password. TParams has nowhere to keep a translation service, so every request goes to the built-in service at the default host. I am adding fields to TParams for the service name, the built-in host, a Secure flag, the LibreTranslate address and key, the DeepL key, the Papago client ID and secret, and a CA file. ReadSettings reads each one from the Service section. I am not using a separate record per service. One flat record matches how the options dialog and the request code already take TParams, and the names in ServiceSettingNames, with the built-in service as the empty string, map straight onto the dialog's combo box.

The important edge case is a file that has no Service section at all. Reading it must give an empty Service, an empty BuiltInHost, Secure false and an empty CaFile, which means the built-in service over plain HTTP, as now. The test also writes the section name and one key name in lower case ("[service]", "name="), so it depends on the ini reader matching names without regard to case. That probably holds, but I need to check it. Secure is read as a bool, and "1" must read as true.

There is an existing table of section, key, value and expected flag that decides which settings count as secrets, like the password and the service ClientSecret. The LibreTranslate key, the DeepL key and the Papago client secret belong there as secrets. The Papago client ID does not, because it is an identifier and not a credential. The new test should pin both the defaults and every field read back from a filled section. The table rows should pin which keys are secret.